The web route handlers take their reply callback by value. Each call copies a callable the handler only invokes or captures, and clang-tidy flags this. Handlers should take the reply as a const reference, with no change in how the endpoints behave or respond.

Today the two watch handlers in AddWatchRoutes take Reply by value. The GET handler calls it once with the on flag and interval_s from watch_. The PUT handler parses the body and replies the same way. Neither one moves the callback or keeps it past the call, so the by-value parameter only costs a copy of a std::function-like object. I switch both lambdas to const Reply&. The bodies stay as they are, apart from rewrapping the GET lambda onto its own lines so the formatting stays consistent.

The same pattern shows up in other route files, such as audit, login, module search and events, and also in UndoEntry's signature, so they change together. The audit undo route still takes Reply by value and moves it into UndoEntry. That still compiles against a const reference. Any code that stores the reply past the call still has to capture it by copy, as the search completion lambda does with [reply]. A test only needs to confirm that the watch GET and PUT responses are unchanged.